Nothing in the kit's soundness checks notices when a traced ray that enters the eyeball carries on out of it. A ray should stop where it first meets the ball or the retina's plane. The fuzz and soundness tests should catch any ray that leaves the eye, so such a drawing bug cannot go unseen.

The soundness helper `expectSound` now checks that the kit's tables are finite, bounds `ParSlope`, and checks each stroke's coordinates and ray segments. Nothing in it asks whether a ray segment inside the eye ends in the right place. A ray could cross the retina's plane, or pass through the ball's wall, and still pass. The form-level invariant check has the same gap.

I put one shared helper, `rayLeavingTheEye`, in the test support header so both checks use the same geometry. It returns an empty string when every ray is fine, which keeps the result readable for `EXPECT_EQ` and for the fuzzer's `QString` message. The helper only looks at rightward `RaySegment` strokes that reach past the lens. It skips segments whose nearest point to the ball centre, right of the lens plane, lies outside the ball; this handles rays that miss the ball or only graze it. A small tolerance absorbs rounding at the wall and at the plane. When there is no eye, the helper returns nothing.

A unit test with a single fixed ray exiting the ball would also be a good way to pin this down.